Pictures fixed on a stationery page show in the designer but do not show in the print preview and do not print from it. On a merged run, each copy should carry the piece's pictures at their places. The preview is read-only, so a click or drag there must not select, move or delete a fixed picture.

Today the preview's paint and print paths only call drawHeaderFooter on the control, so fixed pictures never reach the sheet. The designer's print callback calls drawHeaderFooter and drawFixedPictures itself. The preview's painter has its origin at the sheet's top-left, while drawFixedPictures, by its declared contract, draws in document points. A sheet-based caller therefore needs the painter shifted up by index times the page height. I want one entry point, drawPageOverlay, that saves the painter, translates by -index * m_pageSize.height(), draws header, footer and the page's pictures, then restores. Both the designer print and the preview use it, so the offset lives in one place rather than in each caller. Merged documents complicate the index. A sheet index must become the page within its copy before the call, and the preview side handles that mapping.

The preview's control has no edit mode, so interaction has to be blocked. pressPicture and deleteSelectedPicture both return false when isReadOnly() is true. A press then falls through to ordinary handling and nothing gets selected. A getter for the fixed document lets a test check what the preview holds. The test should store a piece with one green picture and open the preview. It should check that the grabbed viewport has the green bounds at documentToView of the picture's rectangle. Then it drags the picture and checks that selectedPicture stays -1 and the position is unchanged.